When a reader raises during a load on the IO thread, the exception escapes to the worker. The only trace left is a generic "Exception in TIEIOThread.Execute" debug line. The load should be aborted with a real reason on its outcome, so callers can see why it failed.

At present, an exception thrown by a reader inside the load runs up to TIEIOThread's Execute. The catch-all there writes "Exception in TIEIOThread.Execute" to the debug output and aborts. The view does end up Aborted and the thread count drops to zero. But the reason is lost, because a generic debug line is all anyone can recover. The better place to catch this is inside the load itself, around the reader call. There the exception can become an abort reason, so LoadOutcome().Reason reports something given and AbortReason() has text to show. The worker's catch-all stays as a last resort for anything that gets past the load, but it should no longer fire in this case.

The test should pin down three things. The view is Aborted. The outcome's reason is given, and on failure the message prints AbortReason(). The thread count is zero. It should also check that no debug line was emitted at all, which proves the exception never reached the worker. Code that builds an outcome from a reader failure probably needs a look, to make sure the exception's message carries into the reason.